The enable-switch test for the curve rollout checks the disabled picture's darker border by reading the very top-left corner pixel. Corner pixels are the least reliable part of the panel, so the check should sample a point clearly on the top border instead.

In TheEnableSwitchShowsTheCurveOrThePicture, once the curve is disabled I pump host messages and read pixels from the frame. The test expects the grey 0x80 border at (0, 0) and the lighter 0xC8 fill at (3, 2). The corner is where drawing details such as rounding, anti-aliasing or the way two edges meet are most likely to differ, probably because of a related change to how the picture is drawn. So this assertion is more a claim about corner rendering than about the border itself.

I will move the border probe to (6, 0). That is still on row 0, the top edge, but far enough from the left that any corner treatment should not reach it. I will say "top border" in the comment so it matches what is actually sampled. I keep the interior check at (3, 2) as it is, so the test still pins down both the darker top border and the lighter panel fill. I leave the curve-editor and mouse assertions unchanged.